The main window's title bar and task bar show a generic icon where the project's own icon should be. It should appear there, and both a small 16×16 and a large 256×256 size should be available. Separately, the form's layout code is being tidied to use named constants. The layout tests currently compare the window against the form's own records, so a wrong position or tab order entered there would pass unnoticed. The tests should check every control's position, and the tab order, against the layout's numbers written out independently. That way a slip on either side shows up.

The existing Form1Layout tests mostly check the window against data the core already holds. TabWalksTheFocusOrderStartingOnStart reads form().tabOrder and asserts it has 20 entries before walking it with Tab. If the tab order in the Form were wrong, the test would follow that wrong order and still pass. The positional tests cover only selected controls, such as the inner drawing areas of the picture boxes. Nothing pins the full set of twip rectangles. That matters now because the Form constructor is being rewritten. The statistics labels are moving to a placeRow helper keyed by StatisticsRow constants, with a separate mu helper, and the markers are placed through kParkLeft, kParkTop and kMarkerSize. That refactor could easily assign a rectangle to the wrong lblAt index without any test noticing.

I don't want to read the expected values back from the records or from the new constants, because that would be circular. I'll write a plain table of every placed control: the kind, the index, and left, top, width and height in twips. I'll compare each entry with widget->geometry() through dipRectOfTwips. The irregularities stay exactly as they are. For example, lblAt 27 and 4 sit at top 5520 while their row's title and value are at 5460. lblAt 30 and 28 follow the symbol-time list at 9240. A table that "cleaned these up" would hide exactly the kind of drift I'm trying to catch.

Coverage is the main edge case. A table that quietly omits a label would still pass. So while iterating, I'll collect the LblAt indices into a std::set and require its size to equal kLabelCount, which is 31. The markers are one control array sharing a single parked rectangle. Rather than list each one, I'll loop i over kPathCount and check window->marker(i) against 360, 3900, 375, 375. Those literals stay in the test even though the Form now uses named constants. The failure message should carry the kind as an int and the index, so a mismatch points straight at the row. ASSERT_NE on widgetFor guards against a kind the view doesn't map.

For the tab order, I'll replace the read of form().tabOrder with an explicit vector of the 20 ControlRefs. It starts at CmdGo 0, goes through the sources, picture boxes, fade scroll bar, second Go, symbol list, spectrum and range, and ends with ChkMemory, ChkLinear and CmdRand. The rest of the walk stays the same: focus starts on Start, and each Tab press must land on the next widget. The test now needs the set and vector headers.

The icon is a user-visible omission. WindowHasItsCaptionFixedSizeAndFaceColour already checks the caption, size and face colour, so it is the natural place to assert that window->windowIcon().availableSizes() contains both 16×16 and 256×256. Checking two sizes instead of just isNull rules out an icon that would be scaled badly in the task bar. Loading the icon resource and setting it on the window still has to happen on the application side, and I need to look at where the window is constructed.

The other refactors should be covered by separate tests. The state dump now iterates kStatisticsRows rather than a local list of value fields. The pixel tests for axes, arrow heads and partial repaint go in Form1Pixels. Here, the layout file only has to make sure that the hand-written geometry, the full set of labels, the marker rectangles and the tab sequence all agree with the layout's own numbers.